Several test sources no longer match the project's formatting style. Include blocks are out of order, with late additions such as QMenu and QApplication tacked onto the end and base/AppValues.h sitting ahead of the app/ headers. Access specifiers sit at column 0, and many assertions and calls run past the line-length limit. This makes diffs noisy and any format check fail. The tool-tip, error-list, backup-run and main-command tests should be brought in line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

The tool-tip test file shows the drift clearly. In the Qt include block, QMenu and QApplication were appended after QTreeWidget rather than sorted into place. In the project include block, base/AppValues.h comes before app/CommandLine.h and app/frm_main.h. The fixture's `protected:` starts at column 0 while member bodies are indented by four. Calls like the gErrorStack.Add with its "Open(/q/a) For Binary" argument, the QTest::mouseClick on the error list's first row, the hand-built QMouseEvent for dragging lbl_SourceForm, and the EXPECT_EQ on positionText all run past the width used elsewhere. The one-line for loop in waitUntilClosed also packs its body onto the same line. The sibling error-list, backup-run and main-command tests show the same patterns.

The cause is probably plain hand editing without running the formatter afterwards. Fixing it by hand would be slow and would drift again, so I'm running the project's clang-format configuration over these files. Judging by the wrapped lines, that configuration indents access specifiers two spaces inside a four-space class body and limits lines to roughly 100 columns. It sorts includes alphabetically within each blank-line-separated block. Because uppercase sorts first, "TestSupport.h" stays ahead of the app/, base/ and catalog/ headers. I'm taking the formatter's output as it comes rather than fighting individual choices such as the break after EXPECT_TRUE( before the long endsWith call. That way a later check run stays idempotent.

The main risk is changing meaning without noticing. Reordering includes is harmless only if each header is self-contained, so I still need to check that moving base/AppValues.h after app/frm_main.h doesn't hide a missing include in frm_main.h. It currently follows TestSupport.h, so whatever it pulled in transitively is probably still there. In the error-list test the formatter splits a long expected-message literal into two adjacent string literals. The compiler concatenates these, so the text stays identical, but I'll confirm the split doesn't land inside the "\r\n" escapes or change the "Auslöser" characters. The `<<` failure-message continuations must stay attached to their EXPECT_ macros.

Other edits are pure whitespace. These include the removed blank lines inside MainCommandsTest, the button() helper spread over several lines, and the entries table in the menu test now with one pair per line. The trailing blank line before the class's closing brace also goes. None of these touches tokens. The menu table could be wrapped in many ways, and one entry per line makes later additions show up as single-line diffs.

I'm keeping the scope to formatting. No assertion values, timer checks or twip offsets such as the +260 and +1030 in the position check change. Any other test file with the same drift should get the same pass so the whole test tree is consistent. That is better than leaving half-formatted files that trip the check later.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing, and a second formatting pass should produce no changes. That shows the configuration and the files agree.